Many lines in the fuelling movement screen run well past the width the rest of the code is meant to keep to. Long QStringLiteral messages, SQL texts, designated-initializer columns and chained conditions trail off the right edge, and some conditions put "&&" at the start of the continuation line while others put it at the end. The file, and the small movements helpers that go with it, should be laid out in one consistent style under the project's narrower width. Nothing the program does may change. Reviews and side-by-side diffs should stay readable without horizontal scrolling.

The screen's methods (buildListPage, placeByDate, openList, showDriver, describeFuel, eventFilter, validate, prepareSave, alongside) were written against a wider line length than the one I want to enforce now. The worst cases are the user-facing Portuguese messages passed to refuse and ask, the SQL strings given to Query and registered, and long initializers such as the ListedFuelling built from the last record and the odometro::ordemAcumulado call. There is also a mixed binary-operator style. The FocusIn test in eventFilter starts its second line with "&&", while other conditions break after the operator.

This is a layout-only job, so I will let the formatter do it rather than rewrap by hand. Hand edits would drift from whatever the tool produces next time and would reintroduce noise in later changes. The settings I am aiming for are probably a lower column limit and breaking after binary operators. The function declarations and definitions of proposedValue in the movements helper files fall under the same rule, so their parameter lists wrap too. A few literals that cannot be broken, such as the F2/F3 help text and some message strings, will still run long on their own line. I accept that rather than split message text.

The main risk is changing a string's contents by accident. The formatter moves whole literals onto new lines. It does not split them, so the adjacent-literal concatenations in the "ATENÇÃO" messages and the SQL in openList keep exactly the same characters, spaces included. I still need to check that the accented characters (ã, é, ô, ç) survive the rewrite with the file's encoding intact. A mangled byte there would show up as garbage in dialogs rather than as a compile error.

A few constructs need a second look after formatting. The lambda inside the "Km controlada" column's designated initializer gets pushed onto its own indented block. Its body stays the same: it compares the trimmed value with "S" and returns "SIM" or "NÃO". The ternaries around std::optional in ordemAcumulado and the .arg chains on the refuse messages move under new indentation. The arguments to ask must keep their order: message, false, then the field. In eventFilter, moving "&&" to the line end must not regroup the conditions. It is a plain conjunction, so precedence is unaffected. The static_cast of the event and the isAncestorOf check stay in the same expression.

Nothing outside formatting should change. No identifiers, no SQL, no control flow, and no bindings such as ":p_km", ":p_km_acum" and ":p_km_contr". If the project keeps its formatter settings in a shared config, that config probably has to change with this so CI and editors agree. That still needs a look, and any other sources the new settings touch would be reformatted in the same pass.

For verification, the meaningful checks are that the code still builds cleanly and that running the formatter again is a no-op on these files. A comparison of the token stream, or at least of every string literal before and after, should show no difference. Existing tests of movements::placeByDate, proposedValue and the odometro helpers should pass unchanged, since their behaviour is untouched. A quick manual pass through the dialogs would confirm the messages still read correctly.